When a stream contains a VOP marked as not coded, the decoder should show the most recently decoded picture again and leave its reference state untouched, so that the following P-VOP decodes exactly as if the skipped VOP had never been there. This must hold in both reference modes. Today this is neither guaranteed nor covered by a test. Encoders use not-coded VOPs for frame-rate padding and skipped frames, so mishandling them either shows a stale or blank picture or corrupts every frame after it until the next I-VOP.

A VOP header with vop_coded set to 0 ends right after that bit: there is no macroblock data. The decoder therefore has two jobs on that path. It must write the previous picture into the caller's output buffer, and it must not advance, swap or otherwise disturb its references. I still need to check what the decoder does there now, in each reference mode. One mode probably swaps reference buffers and the other probably copies, so it is easy for only one of them to get this right. It is also easy to report success without writing any output at all.

The test should pin down both jobs, for reference modes 0 and 1. I decode the first two frames of the p1_176x144_shift40.m4v fixture and keep that output. I then build a minimal P-VOP by hand: the start code, the coding type, the modulo time base terminator, a marker, a zero time increment, a marker, and vop_coded 0, followed by stuffing. The width of the time increment field depends on the VOL's vop_time_increment_resolution. For that I use Mp4DecTimeIncrementBits, which means the test file needs the headers include. Before decoding the hand-built VOP I zero the output buffer, so a path that writes nothing fails instead of passing on leftover data.

For the reference check, I decode the third real frame after the not-coded VOP and compare it against a second harness that decodes frames 0, 1 and 2 with no VOP in between. Any reference damage shows up as a mismatch. Using a real P-frame rather than checking internal state keeps the test independent of how each mode stores its buffers. If either check fails, the fix belongs in the decoder's not-coded path.